When a caption is edited live while the player is paused, the preview can keep showing the old captions. This lasts until the project is reopened. A paused player still composes frames on the rendering thread for seeks and refreshes. A reload of the caption script can land in the middle of one of those frames. That frame's picture of the old script then stays as the prepared picture. Every reload should make the next frame draw the new script, and a frame should never mix two scripts. A regression test should cover this.

SubtitleReader's Initial replaces the script and the libass objects, and it sets m_redraw so the next GetFrame redraws. GetFrame runs on the thread that renders the timeline. It draws, uploads and fits the canvas into m_prepared, then clears m_redraw. The class comment assumes Initial only runs while playback is paused, so the two never overlap. Live caption edits break that assumption, because a paused preview keeps refreshing. A GetFrame that straddles a reload can store the old script's picture in m_prepared and then clear the m_redraw flag that Initial just set. After that nothing redraws, and the old captions stick.

My fix is a QMutex, m_scriptMutex, held for the whole of Initial and the whole of GetFrame. A frame then comes from one script only, and a reload always finishes before or after a draw, never inside it. Guarding just the flag is not enough, because the libass track and renderer are swapped by Initial and read during drawing. A lock around the whole call is the simplest correct boundary. I need to check that GetFrame doesn't call back into anything that takes the lock again, and that Initial doesn't wait on the render thread. Either would deadlock. The threads comment in the header should describe the new rule.

The test draws a box at one place, then starts a QThread that alternates reloads between two positions 150 times and ends on the second one. Meanwhile the test thread, which owns the rendering context, keeps calling GetFrame until the editor thread is done. Afterwards the frame at 30 must show no pixels at the old box and a full 80 by 40 at the new one.